The player cannot tell which frame is actually on screen. Today a frame counts as shown once its draw is submitted, even though it reaches the display later, and sometimes never, when its command buffer fails. The screen index should be reported only once the picture is really visible, and never for a draw that does not get there. That way reported positions and missed-frame accounting match what the viewer sees.

Each of the three Metal draw paths in this file ends the same way once the frame is encoded. draw_gpu and draw_blit check c.current(), then call presentDrawable and commit the command buffer. draw_direct writes into the drawable's texture with replaceRegion, checks current() again, and calls drawable->present(). None of them learns when the drawable is actually shown. For the command-buffer paths, the show happens later, on whatever thread completes the buffer. The context is getting an optional on_presented callback, which the presenter sets in play to report the screen index for the chosen frame. So each path has to hand that callback to the drawable, and the drawable's new addPresentedHandler runs it after it is on screen, or never if it is not shown.

I register the handler after the last current() check and before presentDrawable or present(). Putting it there means a refused or stale draw never arms the callback. It also avoids the misuse case where a handler is added to a drawable that has already been presented. I keep the check on c.on_presented so an empty function is not passed along, even though the drawable ignores empty handlers too. A test should pin down three things for each path. The callback fires exactly once after the frame is shown. It does not fire when the job goes stale before commit. It does not fire when the command buffer fails.